In a sparse solve, every Jacobian evaluation reruns the forward pass over the whole tape, even when the residual evaluation has just run that same pass at the same point. The Levenberg–Marquardt loop evaluates residuals and then the Jacobian at the accepted point, so this work is done twice on every step. The sparse Jacobian should reuse the residual pass when it was taken at the same point, and run its own pass otherwise. Its values must stay bit for bit the same as each block's own compiled Function.

Today BlockJacobian::sweep owns a buffer of three times lane_count doubles: values, kept derivatives and adjoints. On every call it copies in the constant lanes, the parameter lanes and x, then runs run_forward over the whole code and refuses lanes that are not finite. Only after that does it do the per-range reverse passes. The ResidualModel runs its own forward pass for the residuals. Those lanes are thrown away as far as the Jacobian is concerned, so in minimize_sparse the same forward pass at the same x is computed twice.

I plan to move the forward-pass lanes out into a TapeLanes object that both sides can hold. It keeps the values and, on request, the kept derivatives, and it can tell whether it holds a pass at a given x. ResidualModel gets a keep_derivatives flag and exposes its lanes(). minimize now builds the model after choosing the layout, turning the flag on only for Sparse, because the dense path has no use for the kept lanes. BlockJacobian takes a TapeLanes& in its constructor. sweep calls forward(x, true) only when kept_at(x) is false, then reads the values and kept lanes without writing any value lane. The only buffer BlockJacobian still owns is adjoints_. Function needs TapeLanes as a friend so it can reach code_, the constant lanes and the parameters.

One alternative is to keep the old per-Jacobian buffer and copy the residual lanes into it. That still costs a copy and leaves two owners of the same pass, and the kept_at check is cheaper and clearer. The risky cases are a stale pass at a different point and a pass that ran without kept derivatives. Passing true whenever the Jacobian runs the pass covers the second only for passes it runs itself. For a residual pass to be reused, the model has to keep derivatives, which is why the flag is tied to the sparse layout. Whether kept_at also checks that derivatives were kept still needs a look. Refusing non-finite lanes has to carry over into TapeLanes::forward, so the existing refusal test stays meaningful. The header comment on evaluate should no longer promise that its lanes are kept for the next call.

The BlockRows test should evaluate four times. The first call starts from fresh lanes and the second from the lanes the first call left. Before the third, a pass at x is run outside the Jacobian, which it should reuse. Before the fourth, a pass runs at x plus 0.25, which it must not reuse. Each call must still match the blocks' own Functions bit for bit. The other tests only need to build a TapeLanes and pass it in.